A derived editor document cannot react when the selection is moved through SetSelStart or SetSelLength. It never learns where the selection was before the move, so it cannot repaint or update just the old and new ranges. A derived class that runs its own Reformat also has no clean way to finish the job the base class does at the end of it: forgetting the dirty paragraph range, and making navigators drop their cached display line for the reformatted paragraphs. Derived documents need both of these hooks without copying the base class's private bookkeeping.

Today SetSelStart collapses the selection through setSelectionRaw, resets m_columnSelection and m_virtualColumn, sets m_breakMerge, and then returns. No one is told anything. SetSelLength does the same: it returns early if the length does not change, and otherwise clamps n with qBound against the caret and TextLength. A subclass that wants to invalidate the region the selection used to cover has no way to get the previous ends. I'll take m_selStart and m_selEnd positions before the move. Then, after the state is settled, I'll call a protected virtual SelectionChanged(oldLower, oldUpper) whose base body does nothing. In SetSelLength the capture goes after the early return, so an unchanged length still triggers no notification. SetSelStart notifies even when the position is the same as before. A subclass can compare the old ends with the new ones if it cares.

Reformat currently runs the navigator invalidation loop inline. It then resets m_dirtyFirst to ParagraphCount() and m_dirtyLast to -1 by hand. A derived Reformat would have to reach those private members. I'll pull both steps out into protected helpers. ClearDirty is small enough to sit inline in the header, and ForgetLineIndexes(first, last) keeps the same condition: the navigator must have a paragraph, and its m_parIndex must fall within the range, inclusive. Reformat then calls the helpers in the same order, so its behaviour stays the same. Making Reformat itself virtual was another option, but small building blocks let a derived class reuse the pieces it needs.

SelectAll and the other selection setters still need a look: do they route through these two functions, or should they notify as well? Tests should check four things. SelectionChanged receives the pre-move ends. An unchanged SetSelLength does not fire it. The base Reformat still clears the dirty range. Navigators outside first..last keep their line index.